Some Spanish source strings need different wording when the app runs on Linux. One example is the sentence about the libVLC engine being installed. Today the localization helper L returns the source text as is, so Linux users see wording meant for other platforms, in Spanish and in English. Both languages should show the Linux-appropriate text.

Right now L returns the input text unchanged when the language is Spanish, or when it is "system" and the system languages indicate Spanish. Otherwise it looks the text up in the English table and falls back to the input if there is no entry. The source string is the only key, so there is no point where platform-specific wording can enter. I want one adjustment step at the top of L, through a linuxWording helper, that yields the Spanish text to use. Every branch then works from that result: the Spanish paths return it, and the English path uses it as the lookup key and as the fallback. I prefer this to scattering platform checks at call sites, because all callers go through L.

Because the English lookup now uses the reworded Spanish text, the English table needs entries keyed by that text. That is why the added pair maps HintTexts::vlcInstalledSentence to " The libVLC engine is installed." I still need to check that linuxWording returns its input unchanged for strings it does not handle, and what it does off Linux. The L(const char*) overload probably forwards to this function, and I should confirm that. Tests should pin down three things: Spanish mode returns the reworded text, English mode returns the new English entry, and untouched strings pass through.